The Hub will currently open a download that hasn't finished. An in-progress or unchecked download sits in the Hub's download folder as a hidden ".<name>.partial" file. Asking to launch that file, or a normal-looking link that points to it, hands a half-written installer to the opener. Launching should refuse any installer whose name, as given or after resolution, is hidden. It should report "Installer is not a finished download: <path>", with the path as the caller gave it.

Today launch_installer resolves the path and checks that it lies inside the download folder. It then stats the resolved target and rejects anything that is not a regular file. A ".a.pkg.partial" file passes all of these checks, because it is a regular file inside the folder. A link such as "unfinished.pkg" that points at it passes too, because the checks run on the resolved target. Nothing in the current code looks at the name, so an unfinished download gets opened.

The rule I want is simple: a hidden name means an unfinished download. I put the check after the folder check, so anything outside the folder still reports the folder message. I put it before the stat, so a hidden partial gets the new message rather than "not a regular file" or "not found". I test the filename of both the path as given and the resolved path. Testing only the given name would let the link through, and testing only the resolved name would let through a hidden link that points at a finished file. Matching ".partial" exactly would also work, but any leading dot covers the "unchecked" state too, and it is a cheaper rule to describe. The header comment on launch_installer lists the possible failure messages, so it needs the new one added.

In the test that refuses everything except a regular file in the folder, I create ".a.pkg.partial" with some content and a symlink "unfinished.pkg" pointing to it. Both paths must fail with the new message, echoing the path exactly as given.